Nothing in the tests drives plug-in start-up the way the DLL entry points do, without a loader in between. I want coverage for three cases. When the link entry point is called twice, only the last host gets the ZEP functions at start-up, and shutdown removes them again. A host that is too old gets nothing registered, and the failed start is still recorded in the PlugIn_Start call counter. Starting with no link object at all behaves the same as a host that is too old.

The existing tests in this file cover error formatting. Start-up probably only gets exercised through a loader, which hides how the entry points themselves behave. I want the test to call DMPlugIn_Link_2, PlugInStartup, PlugInShutdown and Gatan::PlugIn::UnlinkFromHost directly against lumadex::host::Host instances, and check what each host ends up with. Linking a first and then a second host should leave the first with no ZEP signatures and the second with some. After shutdown the second should have none. Each round ends with UnlinkFromHost so the next case starts clean. For the version check I construct a host with 0x0309FFFF, which is presumably just below the minimum version, and expect no registrations. With no link at all, HostVersion() should read 0.

I need two small helpers inside an anonymous namespace. One counts a host's signatures that contain " ZEP". The other looks up a counter by name in zep::CallCounters() and returns 0 if the name is absent. The counters are process-wide and build up across tests, so I record the PlugIn_Start count before the old-host case and assert deltas of +1 and +2, not absolute values. That way the assertions do not depend on test order. The test covers the whole start-up and shutdown sequence; it does not go through any loader.